Name lookups in the donor table's index are slower than they should be once the table holds many names. The index is allowed to fill to half its slots, and at that load many lookups need two or more probes, in a pattern the processor cannot predict. We want nearly every lookup to settle in a single probe, even with around a hundred thousand names, while keeping the table itself the authoritative record.

Today the index starts at kFirstIndexSlots, twice kDonorTableSize. reserveIndexSlot keeps it at most half full: it returns early only while 2 * (indexedCount + 1) <= slots, and otherwise builds an index of twice the current slots and files the entries again. At half occupancy with linear-style probing, a good share of lookups run past the home slot. The 8 hash bits in each slot let the probe skip most foreign slots without reading their records. Even so, the extra probes are data-dependent branches that mispredict, and that cost shows up in the lookup path. The fix is to lower the load factor. I keep the slot format, the hash bits and the probing. I double the first index and make reserveIndexSlot grow once more than a quarter of the slots would be in use. Slots stay four bytes, so even at four times the entries the index is modest next to the records.

Growth still doubles the slot count. That keeps the mask a power of two, and after a regrow the load drops to about an eighth, so rebuilds stay rare. The entry-number static_assert against kLargestDonorTable is unaffected, since it bounds entries, not slots. The header comment must be updated to explain the new ratio, and so must the one on reserveIndexSlot. Someone should probably check whether a slot-count limit elsewhere assumes the old 2x factor. A test should show that the index never goes above a quarter full after each insert, including right at the growth boundary. It should also show that every name is still found after several regrows, and that an allocation failure still returns false.